The bench test files that drive the drive setup form each carry their own copy of the code that resets to a catalogue, opens setup form 4, finds and settles it, and picks list entries. Keep one shared way to do this, so that fixes and error messages stay the same everywhere.

Right now formOn calls useCatalogue, asks mainWindow().openSetupForm(4) and throws "the drive setup form does not open" if that fails. Then it finds frmDrive_Setup by name through Forms::find, settles it and returns it. This file also has its own choose, which looks up a ListControl child and throws "<list> lacks <entry>". servoAxis in another file repeats the same opening and does the choose loop inline. Each copy can drift from the others. I am moving both pieces into BenchSession as setupForm(kind, catalogue) and choose(QWidget*, list, entry). setupForm takes a kind and choose takes any QWidget*, rather than being drive-specific, so other setup forms can reuse them. The form name comes from SetupKinds::formName(kind) and no longer from a hard-coded string.

Here formOn becomes a static_cast of setupForm(4, catalogue). The local choose goes away, and calls resolve to the shared one, which takes a QWidget*, so a frmDrive_Setup* converts to it without a cast. The failure message becomes the generic "the setup form does not open". The static_cast relies on formName(4) naming frmDrive_Setup. If it does not, the cast silently returns the wrong type, so I need to confirm that mapping. Existing tests should still pass. It is worth checking that a missing list or entry still throws.